The bundle and desktop entry discovery tests each define their own fixture, and the two fixtures nearly duplicate each other. They also build different root layouts, so every later test pays for setting up a near-identical fixture. There should be one shared discovery fixture. Both test suites should use the same tree, with bundle roots and desktop entry folders together, so that mixed scenarios are written the same way everywhere.

Today BundleDiscoveryTest neutralises the environment, owns a ScopedEnvironment and a TempTree, and calls discoverApplications with three bundle roots plus a single "data/applications" entry folder. DesktopEntryDiscoveryTest does the same setup, but it passes no bundle roots and three entry folders: user, local and system, highest priority first. Only DesktopEntryDiscoveryTest has a names() helper. I'll put one DiscoveryTest in the shared test header, beside neutraliseEnvironment. It holds all three bundle roots and all three entry folders, and has both discover() and names(). Each suite then becomes an alias of it. That means the header now needs gtest. Merging the two layouts is better than parameterising the roots, because both suites read the same way.

The bundle tests that write to "data/applications" have to move to "user/applications". That covers the sorting test and the unreadable-folder test. The sorting test still wants bundles and entries sorted together, with bundles first on a tie. The unreadable-folder test should still expect only "Open" once the user folder is chmodded to 0, and it can call names() now. For the desktop entry tests I still need to check that empty bundle roots never mattered. An "Applications" folder only exists if a test creates it, so this is probably fine.